The socket port's lifetime tests cover every event the port, the socket port and its dispatcher deliver, with a handler that closes, reopens or frees the port. Two situations are still untested. One is a handler that closes the port and then waits inside the same event while messages keep being handled. The other is a data packet attached to the port whose packet or string event closes, reopens or frees the port, or frees the packet. In both, the process must not crash, hang, spin or leak descriptors, and a fresh port must work afterwards.

The matrix today is a parameterised suite, WsLifetime, over events and the three actions Close, Reopen and Free. SetUpTestSuite warms up the process-wide pieces: a LifePort connects to a local listener, is closed, and the loop is pumped, so the descriptor baseline is not skewed by objects created lazily on first use. After each action the test checks the state, whether the loop spins (less than 150 ms of CPU while pumping), the error count and leaks. None of it covers a handler that keeps running after the close, and none attaches a data packet.

The first gap is a close followed by a wait inside the handler. If closing posts a message that gets posted again every time it is handled while the handler is still on the stack, a wait that handles messages would burn CPU for its whole length. The outer loop measurement would miss that, because the wait happens inside the action. So I add a CloseThenWait action. It calls SetOpen(false), then WaitTicks(6, true), about a third of a second while handling messages, and records the process CPU time across that wait in waitCpuMs_. The test expects it to be non-negative and under 150 ms, then falls through to the usual Close checks. I only run it for Avail and TimerTrigger, since those fire during an ordinary pass and are where a handler would plausibly wait. ActName turns into a switch so the new action gets a readable test name.

The second gap is the data packet. A TQsDataPacket is bound to the port with SetComPort, starts on any data and ends on "\r\n". Its OnPacket or OnStringPacket handler runs inside the port's receive path, so freeing the port or the packet there is a different way of pulling objects out from under a caller than anything the port events exercise. I add a separate suite, WsPacketLifetime, with eight cases: both event kinds crossed with closing, reopening or freeing the port, or freeing the packet. The peer sends "one\r\ntwo\r\n" in one write so a second packet is queued when the first handler acts. The handler acts only on the first event, and the test still has to survive whatever comes after it.

The new suite needs the same warm-up, so I move that code into a free WarmUp function and call it from both SetUpTestSuite methods rather than copying it. Make builds the port and packet, opens the port, accepts the peer, and keeps the accepted descriptors so TearDown can close them. For reading reports I install a handler with SetExceptionHandler and restore the previous one at the end. That probably needs the application header, and the packet types need their own headers.

The edge cases are mostly about tearing down cleanly. After the event, the test waits for the port to be gone or out of psClosing, so a close that never finishes fails clearly instead of timing out later. A reopened port may have made a new connection that is still waiting at the listener before it is freed. I drain the listener with short accepts before counting descriptors, or the count would be off for a reason that is not a leak. The FreePort case leaves the unique_ptr empty, so every later access to the port checks it first.

The tests should pin down the following. The first delivered line is exactly "one\r\n" in every case. After a quiet 100 ms, pumping for 300 ms costs less than 120 ms of CPU. The descriptor count returns to the baseline. No exception is reported. A new port and packet on the same listener receive "next\r\n". Whether the product code needs any fixes to meet these expectations is something I still need to check.